Replay verification trusts the start state a replay file claims. A readable replay can begin from a position no real game could ever leave behind, and it still gets played and scored. Such replays should be rejected clearly and told apart from corrupt files and mismatches, because otherwise their scores mean nothing.

Today VerifyResult::Status has three values: Reproduced, Mismatch and Invalid. The status is also the exit code of --verify-replay. verifyReplay parses the file, fills in `recorded`, and then plays the replay headlessly from whatever start state the file gives. Nothing checks that the start could come from a real run. Folding such a replay into Invalid would lose information, because Invalid means the file is not readable. Here we do have a usable summary, with the player name and time, which is worth reporting. So I add a fourth status, Unreachable = 3, and it becomes a new exit code. The comment on `error` should say the field is filled in for both Invalid and Unreachable.

Other code has to follow. json() needs its own branch that gives a reason tag plus the player and time. runVerifyReplay should print the error to stderr for this status too. The child process that maps statuses to names needs an "unreachable" name. replayReadable should refuse these files up front. The check itself belongs in a shared helper that returns why a start is unreachable. Tests should cover four things: a valid file with an impossible start gives exit status 3, the JSON has the reason field, the game is never played, and reachable starts still give Reproduced.